Tests, fuzz harnesses and the CLI swap in substitute services by hand. Each one calls the setter, keeps the previous implementation and later puts it back. In the DriveUnlock tests this is done inline around `unlockClicked()`. If the call throws or an assertion returns early, the fake file system stays installed and leaks into later tests. I want every temporary service swap to restore the previous implementation automatically when its scope ends, using the `ScopedService` helper consistently across tests, tooling and the CLI.

Today two DriveUnlock tests install a `FailingFileSystem` with `services().setFiles(std::make_unique<...>())`, keep the returned old pointer, call `m_unlock.unlockClicked()`, and then hand the old one back. Nothing guards the region between install and restore. If `unlockClicked` throws, the failing file system remains the process-wide `FileSystem` for every later case and test. The same pattern is repeated in `ScopedRecordingFiles`, `MessageCapture`, `QuietServices`, `ThemeSession`, the ThemeLoader fixture and `ScopedServices`. Each except `QuietServices` has its own hand-written destructor and stored previous pointer. The fuzz `QuietServices` never restores at all.

I'm moving all of these to `ScopedService<T>`, which installs a `T` built from forwarded constructor arguments and restores the old service on destruction. Access goes through `get()` or `->`. `ThemeSession` uses the two-argument form, which names `MessageBoxService` as the slot. That is probably because `StreamMessageBox` is only forward-declared there. In the DriveUnlock tests I replace the paired set and restore calls with a braced block holding a `const ScopedService<FailingFileSystem>` built from `c.failing, c.code`, or from `Unreachable, 0`. Restoration then happens before the `shown()` assertions, just as the old code restored before asserting. The include changes from Services.h to ScopedService.h.

In `ScopedServices` the member order matters. `m_settingsDir` must stay declared first so it outlives the `IniSettingsStore` that uses it. Destruction in reverse order now restores each service without an explicit destructor. The test behaviour must stay identical: one message with style 16 per case, and the expected detail text. The second test must still see the file removed and two messages shown.